Loading a saved game record into a window that has already been used for another game does not reliably restore the en passant opportunity. If the loaded record ends with a chess pawn's double step, stepping forward to the end and continuing by hand should let the adjacent pawn capture en passant, exactly as in the live game. Instead, what an earlier game left behind can decide whether the capture is allowed. Continuing a loaded record must behave the same as continuing the original game.

En passant legality depends on knowing the previous move: a pawn double step landing beside the capturing pawn. I think the legality check probably reads per-ply last-move data that the live game fills in as moves are made. Loading through File1_Click seems to restore the board and move list up to RECORD_END, but probably does not rebuild that last-move data. A freshly opened window may hide this. A window that already played a game keeps the old entries, so after stepping forward with "AFTER" the check sees the earlier game's double step, not the record's. I still need to look at exactly which tables the loader writes and which ones the move generator reads.

My plan is to rebuild the last-move information for every ply while the record is replayed on load, so it always matches the loaded moves. I do not want to patch the en passant check to look at the record directly. That would fix only this symptom, and any other rule that reads the same tables would still see stale entries. I also need to check that stepping back and forth with "AFTER" and its counterpart keeps these entries consistent, and whether entries past RECORD_END need clearing.

The test has to tell the two sources apart. Both games follow the same line, in which the shogi side drops a captured pawn on (5,5) and moves it to (5,4), and they differ only in the final double step. The writer plays (4,2)-(4,4) and saves the game with buildRecord and PassThroughCodec. The reader first plays (6,2)-(6,4), then loads the file, steps to move 8, and plays (5,4)-(4,3). The test checks that MOVE_NO becomes 9, that (4,3) holds -PORN, and that (4,4) is empty. The temp file name uses the pid so parallel runs do not collide, and the test deletes the file right after loading.